When a connection ends the queued sends of a channel that is waiting for room in its send queue, the channel can later be resumed by drain completions with an empty queue. That hits an always-on assertion and aborts the process. A resumed channel with nothing left to send should simply do nothing.

Right now qrv_wyn_channel_send asserts with qrv_assert_always that channel->super.txq is not empty. Only after that does it return early when the channel has PENDING_SENDS or FAILED set. That assumption no longer holds. The connection can end every operation that has not begun by pulling each one off txq and releasing it with QRV_ERR_CANCELED while the channel still waits for send-queue room. Later, completions from the drain resume the waiting channels, and this one then arrives at the send path with an empty txq. I'm folding the empty-queue case into the existing early return rather than keeping the assertion. An empty queue here is legitimate, and the right response is the same as for a pending or failed channel: do nothing. I'm keeping the flag check first so the failed-channel behaviour stays as it is.

The test should fill the queue with QRV_RC_TX_QUEUE_LEN set to 1 until the channel is pending. It then cancels everything left in txq the way the protocol does and closes the channel. It should check that each op is released exactly once, that sd_credits returns to its starting value, and that total_sig_outstand is zero. Whether the destroyed channel is also taken off the pending list before the drain probably still needs a look.